Reading large part programs spends more time than it should in the block parser. Every address word's value is scanned once to find where it ends, then scanned again to check that it is a well-formed number. Every block is also searched for a G90 or G91, even when it holds no G word at all. Parsing should do this work once per word and skip the mode search on blocks that cannot change the mode. Results must stay exactly the same: the same word boundaries, the same number-format error text, and the same absolute/incremental behaviour.

Today `ReadStatement` calls `WordValueEnd`, which walks from just after the letter to the first character that belongs to no value, tracking bracket depth and noting whether the value is an expression. `ReadAddressWord`, and for letters other than G and M `ReadCodeWord`, then take the same text and run `IsWellFormedNumber` over it. That function checks for an optional leading sign, digits, at most one decimal point, and at least one digit. So each ordinary word is read twice. On top of that, `ParseLine` always calls `LineIsAbsolute`, although it already searches the line for `u'G'` to decide whether `RefusedForItsCode` is needed.

My plan is to have the scanner settle the number question on its way past. `WordValueEnd` gets a second overload with a `bool& number` out-parameter. It first takes the common shape: an optional sign, digits, an optional point followed by more digits. If that stops at the end of the line, or at a character that is neither a value character nor `[`, the word is a plain written number. I set `number` to whether any digit was seen and return that position. Anything else drops into the existing depth-tracking loop from where the fast path stopped, with `number` left false. The old three-argument form stays as a thin wrapper for any callers that do not care. `WordText` gets a `number` field, `ReadStatement` fills it, and both checks use `word.number` instead of rescanning. `IsWellFormedNumber` then has no users and goes.

I prefer this to keeping `IsWellFormedNumber` and merely caching its result. The scanner already touches every character, and a second function with its own idea of a number could drift from the scanner's. The fast path also skips the bracket logic for most words.

The edge cases are where the two notions must agree. A second point, as in `1.2.3`, stops the fast path at a `.`. That is a value character, so the general loop takes over and `number` stays false, which gives the same format error as before. A lone sign, or a lone `.`, yields no digits and so is not a number, matching the old "at least one digit" rule. A second sign, `#`, `*`, `/` or a `[` after digits all push into the general loop and are not numbers, as before. The returned end must also match the old one. The characters the fast path consumed are all value characters at depth zero, so the general loop would probably have passed them anyway. I should confirm that its depth-zero branch really advances over every `IsValueChar` character. In the fast path `expression` stays false, which should match what the old loop reported for plain digits. `ReadAddressWord` still takes `text.substr(1)` for the conversion, and that is exactly the span the flag describes.

For `ParseLine`, I keep the result of the `u'G'` search and call `LineIsAbsolute` only when it is true. A block without a G cannot carry G90 or G91, so `m_absolute` should simply stay as it was. I still need to check that `LineIsAbsolute` really returns its second argument unchanged in that case. I also need to check that lines arrive with their letters already uppercase, since the refusal check makes the same assumption.

Tests should pin down several things. The end position and the number flag for `12`, `-3.5`, `+.5`, `1.`, `-`, `.`, `1.2.3`, `1-2` and `#1` should be checked, along with a value running to the end of the line and one followed by `[...]`. The number-format error message should still appear for a double point or sign on address words and non-G/M code words. G90/G91 should still apply to words written before them in the same block, and a following block with no G code should keep the mode.